The booking-table evaluation writes an interruption record for each interrupted row, but nothing checks that record row by row. Its duration columns should depend only on what kind of row was interrupted: setup, setup during a pause, rework, or rework during a pause. They should not depend on whether the interruption falls inside a presence period or outside any. The wanted outcome is that each of these cases writes exactly one interruption record, with the right columns filled. This matters because a wrong column here skews the interruption figures that later reports sum up.

As I read the evaluation, an interrupted row takes its interruption durations from one of two places. Inside a presence period it uses the accumulators of the walk state. Outside any presence it uses those of the day state. The existing booking-table tests look at the table as a whole, so a mix-up between the two sources, or between columns, could slip through for one kind of row. I want a test that puts each kind of row through both paths and pins all thirteen duration columns: Nza, BzA, Uza, Pza, Nzr, Bzr, Uzr, Pzr, Bzu, Nzu, Pzu, Rf1 and Ubz.

The test walks a small matrix. The four row kinds start with AB, AB then BP, RB, and RB then BP, all at 08:00. Each has an interruption AU at 08:00 with reason 0815 and an AW at 09:00. For the present variant I wrap the hour in KM at 08:00 and GH at 09:00, and the absent variant leaves those out. The expected columns are the same in both variants: plain setup fills Uza, Bzu and Nzu, setup in a pause fills Bzu and Pzu, rework fills Uzr, and rework in a pause fills Rf1. Ubz is 60.00 in every case. Writing one expectation for both variants is the point, because any divergence between the walk-state and day-state paths then shows up directly.

A few details keep the cases independent. I clear Nrd590Nza before each case. I also give each timeline its own id by appending a running counter to a base timestamp, so no leftover from an earlier case can match. From the Nza rows I keep only those beginning with "3|" and compare the whole set against a single expected row. That row names APL1, the blank field, the 08:00–09:00 span, the durations and 0815. Comparing the full set means a missing record or a duplicate fails just like a wrong column would. The failure message names the variant and the begin messages so the failing case is obvious.